When a form sets its own size in its constructor and is then shown inside the MDI area, it ends up shrunk to the smallest size its layout allows. The size the form gave itself should be kept. It should still be capped so the window never grows larger than the visible MDI area. This matters because forms laid out for a given size currently open cramped.

Today, when show() finds an MDI area and the form has no subwindow yet, it calls mdi->addSubWindow(form). The new QMdiSubWindow then sizes itself from hints, so a form that called resize(640, 420) while being built comes back at roughly its layout's minimum. I want to record the requested size before wrapping the form. Qt::WA_Resized tells me whether the form was actually given an explicit size, so forms that never asked for one keep the current behaviour. After wrapping, I resize the subwindow to the requested size plus the frame's extra. I estimate that extra as sub->sizeHint() minus form->sizeHint(), clamp it to be non-negative, and keep the result at least sub->minimumSizeHint(). I bound it to the viewport size only when the viewport is visible, because a hidden viewport's size is probably meaningless.

The test should cover two cases. With a 1000×800 area, the form itself must measure exactly 640×420, which checks the frame arithmetic and not just the subwindow. With a 500×300 area, the subwindow must not exceed the viewport in either dimension.